Every test fixture that touches the launcher's process-wide state resets that state by hand in its own SetUp and TearDown. The lists already differ. One fixture joins the web sign-in worker and waits for a started game, another resets the server link, and a third clears only the settings. A test can therefore inherit leftovers from whichever suite ran before it. I want one shared reset and cleanup that every such fixture uses, so each test starts clean. The sign-in flow test should also stop sending every refusal text through the live account service.

Right now GirisAkisi in this file derives directly from the test base and resets things itself. SetUp clears the settings table and sets kapaniyor to false. It also calls kimlik_sil, empties mesaj_kutusu and zeroes oyun_durumu. TearDown joins webgiris::iplik if it is joinable, clears the suruyor and hazir flags, waits on oyun::oyun_pid, and zeroes the pid and oyun_durumu. The neighbouring fixtures each carry their own subset. SunucuBaglantisi calls sunucu_sifirla and clears haberler, but it never touches the web sign-in thread. WebGiris clears giris_sifresi but never the message box. The cause is plain: the same globals are reset in several places, and nobody keeps those places in step.

I am putting one fixture base, yardimci::SurecTesti, in a shared test header, and every suite that touches these globals will derive from it. Its SetUp and teardown need to be the union of what the fixtures do today. That covers the settings, the shutdown flag, the message box, the credentials and the panel and game state. It also covers the web sign-in worker and its flags, a started game process, the server link and news, and the update worker. That way no fixture depends on luck about which suite ran before it. I could give each fixture the missing lines instead, but that repeats the same drift. A base class also lets a fixture keep only what is specific to it.

Here GirisAkisi keeps its directory, its account service and the per-test choices. Those are the service address in the settings, the game path, giris_hazirla, acik_panel set to 1, beni_hatirla set to true, and guncelleme::durum set to GUNCEL. The order matters. The base SetUp has to run first, because it clears the settings table. If ayar_koy ran before it, the service address would be wiped. The whole TearDown goes away, so the base must join the sign-in thread before anything else is reset. A worker still running into the next test is exactly the leak I am closing.

The refusal flow test sends each account in its table through the real HTTP service. Several rows only check a text that ret_karari_ver produces from a status and a body. For that, the pure table test is enough, and it is cheaper. I am dropping the "can" and "kilitli" accounts and their rows from the flow test. The flow test keeps one row of each kind. The wrong-password row stays, and so does the unverified row with a masked address. The rows for a 500, a missing ticket, an empty ticket and the rest stay too.

In exchange, TheRefusalTableInOrder gains direct checks. A 401 with INVALID_CREDENTIALS must read "Kullanıcı adı veya şifre hatalı.". A 423 whose message is "Hesabın kilitlendi." must pass that message through unchanged. The unverified case without a masked address is already pinned by the existing 403 EMAIL_NOT_VERIFIED line with an empty maskedEmail. I will add a comment stating that split, so nobody re-adds the rows to the slow test.

For the tests, the key thing is isolation. Each GirisAkisi test must pass when run alone and when run after the WebGiris and server suites. The refusal test must still see every remaining row end the attempt with its exact text. The panel-closed test must still find giris_sifresi empty. The other fixtures switch over the same way, each keeping only what is specific to it.